Hebrew and Arabic are being added as languages the detector recognises. Today every language gets a discount for modelling ASCII stretches better than the Cyrillic model. For a non-Latin-script language that discount is unearned and could wrongly beat a Cyrillic reading. Only Latin-script languages should benefit from it.

Today `Score::best` charges each candidate language its cost, plus its prior, plus whatever it saves on ASCII-to-ASCII steps beyond `ascii_cap`. The saving is `ascii_steps` minus the language's own ASCII cost. So a language whose ASCII model is sharper wins back up to `ascii_cap` on English or code. That is fair for Latin-script languages, whose text really is mostly ASCII. It is not fair for Greek, and soon not for Hebrew or Arabic. The English and code that appear in their text are the same kind Cyrillic text carries. Letting them bank that saving tilts mixed Cyrillic-plus-code input toward them.

I'll zero the cap for a non-Latin language. I'll judge a language Latin if its `home` letters are empty or start below U+0370, where Greek begins. A negative cap (the UTF-16 case) must stay untouched for everyone. The header comment should explain the rule. A test should score Cyrillic text with code against Greek or Arabic and still pick the Cyrillic reading.